The report list shows a different vertical scroll bar depending on where its rows come from: with a row source the user gets our own bar over every row, and with appended rows the view's own bar. Swapping between the two lays the list out again at every fill, and callers get a different bar object depending on the mode. One bar should be shown in both cases. With appended rows it should behave exactly like the view's bar. The side-by-side tests, which compare a windowed list with a plain one, must still check against genuine plain-list behaviour.

The list is about to keep one user-facing bar for both kinds of rows. `rowScrollBar()` will always return `m_rowBar`, the view's own bar will stay hidden, and `showTopRow()` will copy the view's bar's range, page and single step into `m_rowBar`. It will widen the range by the rows outside the window only when there is a source. With appended rows, `m_rowBar` becomes a twin of the view's bar, and moving it scrolls the view through `onRowBarMoved`.

That breaks an assumption in the side-by-side tests in this file. Today `seen()` and every value set or page step on a bar in these tests go through `rowScrollBar()` on both lists. For the plain list that has meant the view's own `verticalScrollBar()`, so the plain list has been an honest reference: Qt's own bar, Qt's own paging, nothing of ours in between. Once `rowScrollBar()` returns our bar for the plain list too, the reference would run through the same mirroring code as the windowed list. A mistake in `showTopRow()` or `onRowBarMoved` could then show up identically on both sides and pass unnoticed.

So I want the plain list to keep being driven and read through `verticalScrollBar()`, and the windowed list through `rowScrollBar()`. The choice belongs in one small helper used by `seen()` and by every place that sets a value or triggers a page step. It tells the two apart by `reportModel()->hasSource()`, not by which object the list happens to be. I considered driving both lists through the view's own bar. That is wrong for the windowed list: its view bar spans only the loaded window, so values like `2 * window + 40` or `rows` would clamp or mean something else. Driving both through `rowScrollBar()` loses the independent reference, as above.

One thing to check is that the view's bar still works as a reference while hidden. `setValue`, `maximum` and `pageStep` on a hidden `QScrollBar` should still work, and `triggerAction(SliderPageStepSub)` should still emit the value change the view listens to. I am fairly sure the view keeps updating that bar's range and page step in `updateGeometries` whether or not it is visible, but it deserves a look. The resizing test in particular reads the page after each height change.

Coverage of the new bar itself moves elsewhere. A separate test in the list's own suite should append rows past a page and check several things. The shown bar appears while the view's own bar stays hidden. Its minimum, maximum, page step and value equal the view's bar's. The top row follows a value set on the shown bar. They stay equal after `setCurrentRow` scrolls, after a resize, and after `deleteAllRows`, when the shown bar hides again. A few rows at first should show no bar at all.

In this file the assertions themselves stay as they are: wheel steps across window edges, Home and End, the current row surviving far scrolls, paging back until the marked row is in sight, activating the row under the pointer, and the top row and page kept across resizes. Only the bar each side is driven and read through changes, so any divergence these tests report still points at the windowed path.